Loading the container tree after connecting is slow. It binds to every container and enumerates its children one at a time, which takes many round trips on a large directory. The tree should come from far fewer directory requests. It must look exactly as it does now, with the same nodes, order and depth, and "cn=Configuration" still skipped.

Right now LoadContainerTree calls GetADSIObject on the node's full path, enumerates its "Container" children, adds each one except cn=Configuration, and recurses. So every container costs one bind and one enumeration. I plan to read the whole subtree with a single paged subtree search for objectClass=Container, returning distinguishedName. I'll group the returned DNs by their lower-cased parent DN, keeping them in the order the server returns them. Then I'll lay them out depth first from the base DN, skip the base itself, and build each node's name from the escaped first RDN.

I'm keeping the old walk as LoadContainerTreeByLevels and documenting it in the header. A path containing ";" can't go into the search command's base, so it falls back to the walk. A missing base should still raise qv::Error because the base is bound first. The test should check three things: that both methods produce identical outlines, that a subtree load adds only that subtree, and that a vanished container throws.